When a paste into the channel table runs past channel 16, the extra rows are dropped with no word to the user, so they cannot tell that part of what they pasted was lost. The messages about cells or lines that could not be pasted are fixed in whatever language was active at paste time, so they stay in that language after a language switch. Both should change: the paste should count the rows left out below the last channel, and these messages should appear in the language active when they are shown.

Today PasteChannelList and PasteCells stop the loop with a break once the target channel passes MemoryImage::kChannelCount. The user gets no sign of the rows that were dropped. I want PasteReport to hold a count of them, beyondLastChannel, so the caller can tell the user. To fill it, each loop adds one and continues instead of breaking, which walks the rest of the records. Each record counts as one channel or row, whatever its number of fields. The notTaken entries are formatted into strings at once, through RefusalText and FillPlaceholders with IDS_EDIT_BAD_CELL, and that fixes them in the paste-time language. So I keep the facts instead: an optional CsvRefusal, or channel, column and the cell text. A static NotTakenText then builds the words from whatever LanguageTable it is given, and the status-bar signal becomes a function so the note can be rebuilt later.

The test has to change because notTaken no longer holds strings. It should pin down the rendered text of the first cell not taken through NotTakenText. It should also check that three cell lines pasted at channel 16 fill channel 16 and count 2. Three copied channels pasted at channel 15 should fill 15 and 16 with the values of channels 1 and 2 and count 1. A single line at 16 should count 0, so the edge itself does not count.